When a copy job is given an output folder that is too long, it currently carries on anyway. Instead, the affected track should fail with the same "output folder is too long" message the copy command shows, the drive should be released, and no folder or file should be written.

In CTrackCopyJob::OpenOutput I call m_pCDInfo->BuildPathName to fill step.Folder and ignore its result. I then build the file name and the full path and carry on. The copy command probably checks the folder length before it starts a job, but a job can still be handed a LastPath that is too long. In that case the job works on a folder the path builder could not produce. Since BuildPathName already reports failure, the simplest fix is to test its return here and give back a TTrackFailure. I will use IDS_COPY_FOLDER_TOO_LONG from copy_ids.h, formatted with step.Folder, so the wording matches the command's own refusal instead of adding a second message.

The failure's other fields (true, false, -1, false, false) need to follow whatever the existing failures use. The goal is that the user gets a box, the track line is logged, and the job stops cleanly. A test should start a job directly with a 200-character folder segment under LastPath. It should then check four things: exactly one box beginning with "The output folder" and containing "is too long", a log line "Track '…' failed: The output folder '…", the drive released, and that neither the folder nor any output file exists.